When extracting into a brand-new private root, the sink still writes every file under a temporary name next to its target and then renames it into place. Nothing exists there to protect, so the extra name and rename only cost work and can leave stray temporaries behind. A caller that knows the root is freshly created should be able to have files written directly under their final names. Those names must not already exist, and a file whose CRC check fails must be removed again. Existing callers should keep today's replace behaviour.

Right now PosixSink writes each entry into m_fd, which is a temporary file named m_temp inside the folder m_parentFd. Once the CRC matches, that file is renamed over m_leaf. The m_existed flag records whether a target was already there, so a file that existed before is either replaced by a checked copy or left untouched. That guarantee is the point of the temporary name. In a root we just created with OwnerOnly access nothing can be replaced, so the temporary name does no work. I want a constructor option, Placement, with Replace as the default so current callers behave as before, and NewOnly for writing under the final name. In NewOnly the file has to be created exclusively, because a name that is already there means something unexpected happened, and we should fail rather than write over it. On a CRC failure we unlink the leaf, the same way we drop the temporary today.

While I'm in here, each entry currently gets its parent opened from scratch. I'd split that into parentOf, which keeps the most recently opened folder in m_folderFd along with its relative path in m_folder and reuses it when the next entry lives in the same folder. m_parentFd then becomes a borrowed copy of that descriptor, so the abort and cleanup paths must stop closing it. Only m_folderFd is closed, when another folder replaces it and in the destructor. createFile wraps the open in both modes.

For Replace I'd build the temporary name from a fixed stem, ".quillon-<pid>-", stored in m_tempStem. Caching the umask in m_umask, probably so file modes can be applied explicitly, also needs checking against how modes are set now. Tests should cover three things: NewOnly leaves no temporaries behind, it refuses a name that already exists, and it removes a file whose CRC failed. Another test should confirm that Replace still leaves an existing file intact when its CRC fails.